The three font backends (desktop, Windows and web) each repeat the same bookkeeping around outline fonts. Each one checks for null arguments, clears the output glyph, and maps a byte code to a character: symbol fonts go into the 0xF000 range, and other fonts go through the ANSI table. The web and desktop backends also resolve and deduplicate font file names themselves. This copying lets the backends drift apart, and the rules cannot be tested in one place. The shared rules should be decided once, and every backend should do only its own platform's work. Rendered glyphs must stay exactly the same.

Today the Windows platform_glyph_outline receives an OutlineFace pointer and a byte code. It rejects a null face or output, resets *out, and reads units and the device context from the face. It turns the byte into a WCHAR itself, using 0xF000 plus the code for symbol faces and outline_ansi_to_unicode otherwise. Then it asks GDI for the glyph index, the metrics and the native outline, and flattens the result through outline_from_contours. The web backend does the same checks and the same mapping. The desktop and web backends also turn a path into a media file name and skip a name they have already registered. None of this depends on the platform, yet it lives in three places.

I want to move it into a shared rules layer, in the way window and sound rules already sit above the backend. The Windows function then becomes backend_glyph_outline. It takes a const OutlineFace& that holds the shared facts (family, file, symbol, embolden) and a pointer to the platform's own BackendFace, plus a code point that has already been mapped. The GDI state, dc and units, moves onto BackendFace. Embolden stays on the shared face, so the call reads face.embolden. I considered keeping per-backend faces with a small shared helper for the mapping. That would still leave each backend responsible for null checks and the reset of *out, and that is exactly the duplication I want gone.

Edge cases follow. The code point is narrowed to a WCHAR. That is fine for values in the 0xF000 range or values from the ANSI table, but I should confirm that the rules never pass anything larger. The missing-glyph fallback to index 0 stays. A zero-size outline still returns true as a blank with the advance already set. Since the backend no longer resets *out, the rules must reset it before calling. Otherwise a blank glyph could carry over stale contours. The web and desktop face matching must fill in the shared facts the same way. The header for the backends now declares these calls, and the old font_outlines includes and the media_files_internal dependency drop out of the backends.

A test should confirm three things. A symbol face still asks for 0xF000 plus the code, and a plain face still asks for the ANSI-mapped character. A null face or output is refused before any backend runs. A blank glyph comes back with empty contours and the right advance. Registering the same font file twice, and clearing the registered files, should behave the same on every backend.